The Production Log window lists every record in UTC with no way to narrow it. Users want times shown in local time, failed or cancelled parts to stand out, and a filter by start time and by counter. The summary and the CSV save should follow the filtered rows.

The message-ID header defines no texts for the log's filter yet. The production log dialog's filter needs two new strings. One is the label for the counter combo box's first entry, which means "no counter filter". The other is a complaint when the typed start time does not parse. That one should name the accepted forms, YYYY-MM-DD or YYYY-MM-DD HH:MM, and echo the text with %s. I am putting them at 2260 and 2261, beside the other dialog messages and under a comment that names the log's filter. 2200 onward is taken by unit data from a list, and 2260 is probably free. That still needs a check against the message table, since the catalogues must carry matching entries in every language.

The dialog uses kAllCounters as the combo's first item, with empty data. kNotALogTime is probably shown when the typed start time does not parse. The test says such a time is reported and filters nothing. It should pin down that the message appears and that the rows stay unfiltered. It should also check that the time column header loses its "(UTC)" suffix in the Russian catalogue.